The column search dialog's handle in the grid filter frame can be left dangling or be cleared by hand in an ad hoc way when the dialog closes itself for good. I want the frame's reference to become empty automatically once the dialog is gone, so that reopening search or asking for the dialog never touches a dead object.

Right now search_ is a raw TfrmSearch pointer. mnSearchClick creates the dialog lazily and hooks its destroyed signal to a lambda that resets search_ to nullptr. That works, but it is hand-rolled lifetime tracking, and any other path that creates or replaces the dialog has to remember the same connect. QPointer does exactly this: it clears itself when the QObject is destroyed. So I switch the member to QPointer<TfrmSearch>, drop the connect, and keep the lazy `if (!search_)` creation, which now reads the guarded pointer. The header needs the QPointer include. I also move SearchDialog out of the header into the source file. It still returns a plain TfrmSearch*, converted from the QPointer, and that is null once the dialog is gone.

A test should open search, let the dialog destroy itself (for example through deleteLater), and check that SearchDialog() returns null. It should then invoke search again and confirm a fresh dialog is built and set up without a crash.